The game has no on-screen help, so players can't discover which keys do what. It also never tells them how long a won round took, or what their best time is this sitting. Add a toggleable panel listing the controls, bound to H. Add a short hint early in the first round. Show the round time and the best time after a win.

GameState holds the toggles flipped on key release (F1 to F4, M), the time limit and gameOver, but nothing about the controls being on screen, and nothing about rounds across the sitting. The HUD can only invite the player to play again. I'm adding a controlsVisible toggle alongside the others, so handleAction can flip it like the rest. I'm also adding three sitting-level fields: firstRound, roundTime and bestTime. The two times use a negative value to mean "not yet" rather than an optional, so the checks in recordWin stay simple comparisons.

startNewRound has to clear firstRound and reset roundTime to the default. It must leave bestTime and controlsVisible as they were, and its header comment needs to say so. recordWin must fire only once per round: if roundTime is already non-negative it does nothing. It clamps the time at zero. Tests should pin down that a second win frame doesn't overwrite roundTime, that bestTime keeps the minimum, and that a restart keeps the best time but clears the round time.